Several workstations can share one program folder, each with its own data folder. When one of them installs an update that carries a database script, the other data folders' databases must also get that script, exactly once, before they are used. A script that fails or does not match its record must stop the start with a message naming the version. An update killed halfway must be finished at the next start, and the user told once. An import run cut short must reopen with its remaining records. A burst of mixed server errors must show as one notice. The startup tests need to pin all of this down.

The startup tests cover first runs, regular starts, the database upgrade window and the server-error notice. What they lack is any check of what happens when the program folder is shared. Today nothing verifies that a database script brought by an update reaches every data folder. The upgrade test also builds its older database through core->ExecuteUpdateScript, dropping IX_Payments_Awaiting and setting PRAGMA user_version. Update scripts are now held to stricter rules, and PRAGMA probably falls outside them. So I will close the database and change the file as a maintainer's tool would, through a helper that runs raw SQL on the file with its key, and report its error text on failure.

For the kept-script cases I need a database as the previous version left it. A small helper opens the core with settings pointing at the data folder's db/tavo5 and log file, and adds a dictionary version named "kept" at 0. I use that counter because the test scripts can move it and the test can read it back. A second helper writes a script beside the program under the name the installer uses for a given version, with the header UpdateInstaller builds from the version and the script. I keep two scripts: one for 5.24 that increments the counter, and one for 5.25 that drops Payments. The 5.25 script must never run, and if it ever did, the break would be loud.

The main test starts each of two data folders twice. In every start the counter must read 1 and the only dialogs must be the wallet and keys failures, since the test workstation has no keys. Each folder's log must contain the 5.24 line exactly once, which shows the script runs once per folder and not once per start. A third folder starting fresh gets a database made at this version, so it must be a first run with the administrator user present and no "kept beside the program" line in its log.

Failures matter as much. One script the database should refuse is an update with a COMMIT tucked behind a comment. Another case is a header whose id does not match the script. Either must stop the start with the not-updated message naming 5.24 and show no authorization widget. Reopening the file afterwards must show the counter still at 0. I delete the core object myself, as the main window does, while the SQL module is still loaded.

An interrupted update is driven through UpdateInstaller directly. The runner fails and a crash point fires at "script-ran", which models a kill inside the script's transaction. The next start must finish the update forward: the finished notice appears on the first start only, the counter reaches 1, the journal is gone, and notes.txt holds the new content.

Two more cases. For the import case, I register a run whose owner is this host and pid but a different start stamp. That process counts as gone, so signing in must open the import window with both records and a notice titled with the cut title that names day.csv. For the server-error case, the test gets a data-driven form. Over twenty presses, the codes 201, 300, 300, 777, 201 repeat, giving 8, 8 and 4 occurrences. Replies finish in any order, so I compare the notice's lines after sorting both sides, not in sequence.